In the users list window ("Gebruikers"), typing the start of a name in the grid should jump to that user, as in any list. Today it relies on the grid's generic search, which reads the rows one by one. That is slow with many users and defeats the page-at-a-time loading. Instead, typing should go to the first user whose value in the column the list is sorted on comes at or after the typed text, in the order shown. Keys typed in quick succession should build one search text. That user should become the chosen one. This must keep working after the operator sorts by another column header.

Right now `dbgLijst` is a plain `QTableView`, so typing falls through to Qt's built-in keyboard search. That search walks the model's cells asking for display data to find a prefix match. Our model sits on the record source, which reads rows lazily a page at a time, so this walk probably pulls row after row through `Cell`. It throws away the benefit of the keyset design. It also searches by prefix match in the current column, not by position in the sort order, so a text that no row starts with finds nothing, even though the row at or after it is the useful answer.

The record source is gaining `FirstRowAtOrAfter(column, prefix)`. It does a binary search over the ids, asking the table for a few values, and reads no page. It returns `RecordCount()` when nothing qualifies. So the grid only has to hand the typed text to the window. I'll subclass `QTableView` locally as a small `Grid` that overrides `keyboardSearch` and calls a `std::function` the window sets to `dbgLijst_KeyboardSearch`. The window keeps `dbgLijst` typed as a table view. A subclass is simpler than an event filter because it replaces exactly the hook Qt already calls for typed text, and leaves arrow keys and the rest alone.

The window must know which field the rows are sorted on. So `m_sortField` starts as "radionaam" and is set in `dbgLijst_HeadClick` through `UsersModel::FieldOf(column)`, but only when the clicked column has a statement. Typed text accumulates in `m_search`, and an elapsed timer clears it once the gap exceeds `QApplication::keyboardInputInterval()`. The timer starts out invalid, and that counts as a fresh search. Empty input does nothing. A result at or past `rowCount()` leaves the current row where it is. A hit sets the current index on column 1, since column 0 is the hidden id, and scrolls to it. I expect the existing current-row handling to choose that user, because `m_placing` is not set. A `DatabaseError` from the lookup, for example an unknown column, goes to `ReportDatabaseError` rather than escaping a key event.

The grid test should type "e" and land on "erik C" with `GeselecteerdId` 4. After waiting past the interval, "bz" should land on the first name after it, not fail, and "br" should find "bram z", which proves the text was reset and not appended. After a header click to sort by last name, "m" should reach "Maes" and highlight only that row. On the record source side, I want a comparison against a full scan, with mixed case, Nulls and non-ASCII prefixes, and `PagesHeld()` still 0 afterwards.